The simulator code keeps private copies of the same two small file helpers in many places. One creates a directory path with all its parents. The other reads a whole file into a string. The copies in the box, screen and remote sources, and in the graphics, expected-menu, menu and VM test boxes, are identical today, but nothing keeps them that way. A fix made to one copy will silently miss the others. Each helper should live in one shared place, and every caller should behave exactly as before.

Each of these files defines its own helper, mostly inside an anonymous namespace: makeDirs, slurp, or both. makeDirs walks the path from index 1 to the end. At every '/' and at the end it calls mkdir on the prefix with mode 0755, and it returns false only when mkdir fails with something other than EEXIST. slurp opens the file in binary mode and streams the whole buffer into a string, so a missing file gives an empty string. The box source uses both helpers. Screen and remote use only makeDirs, and the test-side boxes use only slurp.

There is no functional bug here. The problem is duplication: the same code appears in at least seven translation units. I want one definition of each helper in a shared header and source, and every call site switched to it. The local copies then go away instead of sitting beside the shared one.

The shared versions must keep the current behaviour exactly. Callers depend on some of its details. Screen and remote check makeDirs' bool result: screen turns a false into its own error message, and remote returns false. The box source ignores the result in writeFile, makeLink, placeStandin, makeImage, the Device constructor and Box::dir, so the shared function still has to return bool. The start index of 1 means a leading '/' never produces a call to mkdir(""). An empty path does nothing and returns true. A trailing slash calls mkdir once on the prefix without the slash, and again on the whole path, which then succeeds through EEXIST. Mode 0755 must stay. EEXIST is also accepted when a plain file already sits at that name, and I keep that as it is. For slurp, binary mode matters: expected_menu and MenuBox::run look for a '\0' separator in the data they read, and the VM screendump hands the raw bytes to a PPM parser.

I could switch to std::filesystem::create_directories, which some of these files already reach through their fs alias. But it creates directories with a different default mode, and its error reporting works differently from the bool-plus-EEXIST contract that callers rely on now. Keeping the same mkdir loop behind the new name is the least risky choice. I also leave the per-file writeFile variants alone. Their signatures and return types differ (void with a mode in the box source, bool with text elsewhere), so merging them is a separate decision.

Beyond the swaps at the call sites, the build has to resolve the include. The simulator sources include it with a bare name, and the test boxes include it through the sim/api path. The shared source must also be linked into every target that used to carry a private copy, which probably includes the test binaries. After the local slurp goes, I need to check each file's stream headers: the box source still uses istringstream in Box::run and ofstream in writeFile. Other files may keep includes they no longer need, which does no harm.

A small test should pin down the shared helpers directly. Creating a nested relative path and a nested absolute path, then calling again on the existing tree, should both return true. A path whose parent is a regular file should return false. Reading a file that contains NUL bytes and newlines should return it byte for byte, and reading a missing file should return an empty string. The existing box, menu and VM tests then cover the callers unchanged.